Saving a designer document should be all-or-nothing: the changed-elsewhere check and every row write belong to one transaction. Today this store's write opens and commits its own transaction, so it cannot run inside a caller's save. Partial or inconsistent saves must not occur.

Right now write() opens its own Transaction on master and returns false with the transaction's error set if it cannot start. It then looks up the row with find(), inserts or updates, raises the change flag through ChangeFlags::raise and commits. The label store and the keyboard document are also moving toward a single save path in which the caller holds the transaction and the conflict check runs under the same lock. A write that starts its own transaction probably fails to begin inside the caller's, or commits part of the save early. So I drop the transaction from write(). It becomes a plain sequence that returns ok && ChangeFlags::raise(...). I am not keeping nested transactions or savepoints, because ownership in the caller is simpler and matches the other stores.

The function no longer commits or rolls back anything, so every caller must now open and close the transaction itself. I still need to check all the callers of write(), and whether clearPicture wants the same treatment. Tests should pin three things. A write inside an outer transaction that is rolled back leaves neither the row nor the raised change flag. A failing find() returns false with the error set. A successful write raises the flag for the current date.